The client, order entry, review and archive screens each take the raw database handle, which ties them to a single store. They should instead be built from the company session, so every screen works against the current company's data. The client-list test fixture must keep compiling and passing afterwards.

Right now the ClientRegistry fixture builds ElencoClientiViewController from ui, a null parent and the shared Database pointer db. The controllers are moving to a company-session parameter, and apriDettaglioCliente already forwards a std::shared_ptr<CompanySession> into DettaglioClienteViewController. So this fixture no longer matches the constructor. I don't want to build real company-switching plumbing inside a test. The lighter option is to wrap the existing db with CompanySession::over(db). The test then keeps using the same database it seeded with C001 "Rossi Tessuti", and only the constructor argument changes. That needs the session/CompanySession.h include.

Each of the other fixtures and tools that construct these controllers needs the same one-line wrap. What I want the test to pin down is unchanged behaviour: the list opened through a session over db should still show the seeded client, exactly as it did with the bare db. That is probably the same in the other fixtures too.